Skin style sheets that name pictures with a relative url(...) only show those pictures when the program happens to run from the skin's folder. A skin should be able to keep its pictures in its own folder beside the skin file and have them found wherever the program is started.

Right now SkinLoadFile reads the file and hands its text to loadText. loadText copies every style line into the section's styleSheet unchanged. Qt resolves a relative url(...) in a style sheet against the working folder, and that folder has nothing to do with where the skin file lies, so the pictures go missing. I want to fix this at load time, because that is the only point where the skin's location is known. loadText gets an optional folder argument, and SkinLoadFile passes the file's absolute folder. With no folder given, the text stays exactly as written, so the format tests that call loadText directly keep working. I would rather not change the working directory or add search paths, because either choice touches the whole process.

When a folder is given, each style line has its relative url(...) paths rewritten to absolute ones, quoted with backslashes and double quotes escaped. Some paths must be left alone: empty ones, resource paths starting with ':' and paths that are already absolute. Single, double and missing quotes all need handling, as do several urls on one line. Tests should check a relative url that gets rewritten to the skin's folder, a resource url and an absolute url that both stay unchanged, and text loaded without a folder that stays untouched.